The test files each repeat their own system includes and name-by-name using-declarations for helpers in the shared test support header, and some checks are more than the suite needs. I want the Clock tests, like the others, leaner and more uniform, without losing the coverage that matters.

Today the Clock test file includes <ctime> and <filesystem> itself and imports utc, EnvVar and isoUtc from vorel::test one by one. Each file keeps its own list, and these lists drift as helpers are added or dropped. I'll switch to a single using-directive for vorel::test, as the other test files are getting, and drop the local system includes. The Santiago skip still calls std::filesystem::exists, so I need to confirm that tests/TestSupport.h brings in <filesystem>; it probably does. I also need to check that nothing here uses <ctime> and that the directive causes no name clash with vorel or std::chrono.

I'm also removing SentinelsAreRepresentableAndSubtractable, which checks the dates of kDistantPast and kDistantFuture and their 1460970-day difference. Before I delete it I should check whether these sentinels are still covered elsewhere. After the change the file must still compile and the remaining Clock tests must pass unchanged.